When a bundle or archive would expand past its size limit, the error is misleading. It blames "a bundle of this size" even when the caller set the limit. It says nothing was expanded, though files were written and then removed. It also ends with advice the surrounding message now gives. The message should state the limit and what was kept, and read cleanly as the first line of a combined error.

Today copyData throws "…beyond N bytes, more than a bundle of this size can hold: the bundle is damaged. Nothing was expanded; use an intact copy of the file." Both claims are off. The limit comes from guard.limit(), which a caller can set: the test passes 7 for a two-file bundle. And before the throw, files have been created, and guard.removeCreated deletes them. So "nothing expanded from it was kept" is true where "nothing was expanded" is not. The advice tail is also a problem now. The conversion error pane puts a second line under the low-level text that already tells the user to choose an earlier copy or free space. Keeping advice in every low-level message would repeat it. So I drop the advice and the closing period and name "the limit of N bytes for this bundle". The archive wording gets the same treatment in ArchiveFile::failOverLimit, and the declared-size message loses its advice sentence too.

Tests need to pin the exact new text. The bundler case with limit 7 should fail with the new message, and limit 8 should still give "no error". The archive expectations change to match, including the startsWith check for the sparse case. The conversion test should expect the two-line pane. I'd still check whether a bundle caller probably composes a similar second line.